When a second call's order form comes up quietly while the operator is typing in another order form, some window systems still activate the new window for a moment. Keys typed in that moment land in the new form, and its lookup then overwrites them. Those keys should keep going into the form the operator was typing in.

Today present() records the busy form, the focus widget and a started timer in m_quietShow, sets WA_ShowWithoutActivating and shows the form. That attribute is only a request. A window system that activates the new window anyway sends the keys typed in that short window to the new form, so the caller's phone box gets them. I add an application-wide key filter owned by the shown form. For a limited time after the quiet show, it forwards key presses and releases meant for that form to the recorded focus widget, if that widget still sits in the busy form, and otherwise to the busy form itself. It swallows the originals. I limit this by time rather than trusting activation state, because activation is exactly what I can't rely on.

The filter reads the form's own m_quietShow members by reference, so later quiet shows keep it current. I create it only when none exists and delete it after a delay. It can't outlive the members it reads, so the destructor deletes it first. The test types a key into the second form's phone box. It checks that the key lands in the first form's name field and that the phone box still holds 13700000000.